The temporary-directory helper used by tests is defined under the unit Terraform test folder as `arm::terraform::TempFolder`. Other test suites, such as the subnet switching tests, have to reach into the Terraform unit tests' header just to get a scratch directory. I want one shared temp-directory helper in the common test support area that every suite can use, including the Terraform writer tests. Test behaviour should stay the same.

The Terraform writer tests make scratch directories with `TempFolder`, whose header sits in the unit Terraform test directory. The subnet switching tests include `unit/terraform/temp_folder.hpp` and name `arm::terraform::TempFolder` just to get a folder for their `CountingWriter`. That coupling is the problem: a general test utility lives inside one suite's folder and namespace. I am moving it to `support/temp_dir.hpp` as `dm::testing::TempDir`, next to the other support fixtures. I am not aliasing the old name in the Terraform namespace, because that would keep two names for one thing. Inside `dm::testing` the switching tests can write plain `TempDir`. The writer tests sit in another namespace, so they spell out `dm::testing::TempDir` at each use.

Only the name changes at each call site. The tests still construct the folder, pass `path()` to `CountingWriter`, and let its scope end the same way. So the new type must provide `path()` and clean up on destruction the same way the old one did. I still need to check that. I also need to replace the writer test file's include of the old header, and delete the old header or confirm nothing else uses it. The existing tests cover the behaviour: held associations written once, checks that refuse without change, and batches written once even on error. They should pass unchanged. That shows the move changed nothing.